When a script answers a modal window and the application begins shutting down while that window is still up, the scripted answering does not see that the modal loop is over. It keeps waiting or gives up with a Cancel message. It should treat application termination as the loop's end, as the modal loop itself does.

Today AnswerModalFromScript holds the form through a TComponentRef guard. Its ended lambda counts the modal as finished only when the guard is cleared, the form's ModalResult is no longer mrNone, or the form is no longer Visible. The modal loop probably also stops when the application is terminating. If Application->Terminated() becomes true while the form is still shown with no result, the script side does not notice. It can keep waiting on a loop that has already stopped, or reach giveUp and print a misleading "closes with Cancel" message for a window that is going away anyway.

The fix is to add Application->Terminated() to ended, so it mirrors the loop's own exit conditions. I prefer this to a separate check at each wait point because ended is the single predicate those points already share. The guard check stays first, so ended never dereferences the form after it is destroyed. A test should start answering a modal, call Terminate, and expect the answering to stop without the give-up message.